The 16-bit PNM reference decoder treats a header comment as running to the next line feed, while the decoder's own header reader also ends it at a carriage return. On a file using bare CRs, the reference decoder reads different sizes than the real reader. Huge parsed sizes can also overflow its pixel-count check. It should agree with the real reader on such headers and reject oversized dimensions cleanly.

Today decodePnm16 skips a '#' comment only up to '\n'. If a header writes "#\r3 1\r65535\r", the real sizes are swallowed into the comment. The parser then takes later digits as width, height and max value. Those fields can be very large, up to 2^40 each as I read it. So the check w * h > kMaxPicturePixels multiplies two long longs and can overflow, and the bound no longer holds.

I will end a comment at either '\n' or '\r' so this reader matches the header reader whose sizes it is checked against. I will also test w > kMaxPicturePixels / h instead of forming the product. Dividing is enough because h is already known to be positive by then. After that passes, the later w * h * 2 stays bounded.

The test should use a CR-terminated comment followed by trailing junk that looks like a '#' and many digits. It should check that the width is 3 and that the samples 7 and -2 decode correctly.